If a file system gets mounted over the shelf's support folder after it starts, writers such as thumbnail write-back and read marks currently write into whatever is mounted there. That folder may hold another run's data. Writers should leave the mounted folder alone and carry on once the run's own folder is back.

In main, a loop settles the support folder, and later code lets the store start writing to a folder that only becomes usable while the shelf runs. Nothing records which actual folder the path pointed to at the start. So a later writer that only checks the path writes into a file system mounted over it. The thumbnailer would drop pictures in there, and ReadGuard would mark reads there or pick up another run's crash marks. The fix is to record the run's own folder once, right after the support path is settled and before anything reads there. Each writer can then check it before writing. I call OwnFolder::startRun(support) at that point. I don't let each writer work out its own notion of the folder, because they would disagree about which folder is the real one.

The writers still need a look. Thumbnailer::writeBack has to drop the picture, since the next load renders it again. ReadGuard has to skip marking, and a guard made meanwhile must neither take in crash marks nor write set-aside.json. Tests set up a mount namespace and mount a tmpfs over the folder's parent. They check that nothing is written while mounted and that writing resumes after unmount. The tests call OwnFolder::endRun to reset between cases, and they skip when no mount is possible.